Every wizard dialog builds its option buttons by hand. It constructs a QRadioButton and sets its object name on a separate line, and it does this again for each button in ModelDialog and OutFileDialog. Line edits and combo boxes already come from the shared frontend helpers, which keeps their naming consistent. Radio buttons should be created the same way, so the caption and the object name that tests look them up by are always set together.

At present ModelDialog creates four radio buttons by hand: user_ and generated_ in the labels widget, and sort_ and nosort_ in the sort frame. Each one is a `new QRadioButton(caption, parent)` followed by `setObjectName`. OutFileDialog does the same for short_ and long_. The shared helpers already have make_line and make_combo, which take a parent and an object name, so radio buttons are the odd ones out. A button whose name line is dropped would still show but could not be found by name. I'll add a factory beside make_line that takes the parent, the name and a QString caption. It goes after the parent and name to match the other helpers' argument order, and it returns the button so callers can keep their own layout calls.

The header needs a forward declaration of QRadioButton plus the prototype, and the helpers source needs the include. The object names (optLabel1, optLabel2, optSortYes, optSortNo, optOut1, optOut2), the captions and the parents should all stay exactly as they are, because lookups depend on them. A test should find each button by object name, check its caption and parent, and confirm the grouping in the layout is unchanged.